List files are read only as raw bytes in the system's 8-bit encoding. A list saved as UTF-16 (little or big endian), or as UTF-8 on Windows where the ANSI code page is something else, produces wrong paths. Each list file should be read correctly by its byte-order mark, then as UTF-8, then in the code page. Today users cannot feed lists written by other tools without the paths coming out wrong.

Today the list-file header only splits content into lines with ForEachListFileLine. The lines are kept exactly as written, so whatever bytes the file holds become the entries. The engine's text is moving toward UTF-8 everywhere, carrying lone surrogates on Windows for bytes that do not fit. A list file in UTF-16, or one in the ANSI code page, therefore no longer matches the engine's form. I'll add a decoding step that runs before line splitting and takes a TextEncoding, defaulting to TextEncoding::System(). Taking the encoding as a parameter lets tests pass TextEncoding::Utf8() or a small CodePage table without depending on the machine.

The order of checks: first a byte-order mark for UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the content is read as UTF-8 if it validates, and otherwise through the code page. When the encoding is UTF-8 (POSIX), a file without a mark keeps its bytes, so invalid bytes survive. For UTF-16, an odd trailing byte becomes U+FFFD, and surrogate pairs must combine. Tests should pin down each mark, the odd byte, a pair making an emoji, valid UTF-8 under a Latin page, a raw 0xE9 under Latin versus under UTF-8, and the Windows 1252 round trip. Callers that read list files probably still need to call the new function; I'll check them.